The honk test files each carry their own small file-reading and file-writing helpers, and some tests make their own temporary folders. I want one shared way to read and write whole files in tests, available through the common fixture header, so the suites stay short and consistent.

The fixture header already gives tests a TZarvoHonk with a recording presenter and a fresh temporary data folder. The tools tests still define a local WriteFile that opens with QIODevice::WriteOnly and asserts the open, but never checks how many bytes were written. The tools tests also build their own QTemporaryDir. I put ReadAll and WriteAll in the header as inline functions so every test file can use them. WriteAll now also asserts that write returns the full content size. ReadAll returns an empty QByteArray when the file cannot be opened, so a check on a missing log simply compares unequal. WriteAll returns void so that ASSERT_* can be used inside it. This means the fatal failure only ends the helper, not the calling test.

The header needs QFile for this. That lets the show-error and tools tests drop their own QFile includes. The file-probe tests then switch to a HonkFixture alias and use FDir instead of a private QTemporaryDir. The binary case still has to write the embedded NUL. That works because the helper takes a QByteArray with an explicit length.